The tests for the real instruction-tuned language model cost too much. Each of its two tests loads the 1.1 GB model separately, and each repeats the same "not installed: skip, or fail when TC_REQUIRE_INSTRUCT_MODEL=1" logic. Across the file, checking which kind of LanguageModelError a call throws is also written out by hand as try/catch blocks. I want the model loaded once, with the responder checks and the yes/no-odds checks (answering line rated above an unrelated one, and a stop request cancels) run against that one instance. Asserting an error's kind should be a one-liner that other test files can share. Coverage stays the same.

The file has two instruction-tuned tests. `Responder_CitesTheLineThatAnswersAndRefusesWhatWasNotSaid` builds the model from `LlamaLanguageModel::optionsFor(file)` and checks the answer, the cited line and the refusal for an unmentioned colour. `ProbabilityOfYes_RatesTheAnsweringLineAboveAnUnrelatedOneAndStops` does the whole setup again: it finds the file, runs the same skip/fail guard through `instructionTunedMissing` and `instructionTunedRequired`, and constructs a second `LlamaLanguageModel` with `threads = 2` and a five-minute time limit. Then it reads the first-token odds for lines 2 and 3 of `meeting()`. Loading a 1.1 GB model twice in one run is the main cost, and the guard is duplicated code.

I'll merge the two into one test that checks the responder first and then runs the yes/no checks on the model it already built. In that test the model seems to be held by pointer, so the `yesFor` lambda calls `model->probabilityOfYes`. It takes its lines from `excerpt` instead of `meeting()`. I still need to confirm that `excerpt` has the price answer at index 2 and an unrelated line at index 3, as the old test assumed. With only one caller left, the two small guard helpers aren't worth keeping, so I'll inline the guard: build the "is not installed" message, `FAIL()` when `TC_REQUIRE_INSTRUCT_MODEL` is "1", otherwise `GTEST_SKIP()`. The behaviour stays the same. The merged test then runs under the first test's options, not the old second test's `threads = 2` and five-minute limit. I need to check whether that limit leaves room for the extra odds passes.

The other duplication is the try/catch that turns a thrown `LanguageModelError` into its kind. `failureOf` does this, and so does the stop check. That check also needed an `ADD_FAILURE` for the case where nothing is thrown. I'll put a small shared helper under `support/`, next to `TemporaryDirectory.h`. It runs a callable, returns the caught error's kind, and returns an empty optional if the callable returns normally. Taking the exception type as a template parameter keeps it useful for other error types. It must catch only that type, so any other exception still fails the test loudly. `failureOf` then becomes one return. The stop check becomes an `EXPECT_EQ` against `LanguageModelError::Kind::cancelled`. In that comparison an empty optional fails, so "nothing thrown" is still reported without a separate branch. The optional needs to compare with and print next to the enum, and gtest handles that.

For the probability bounds, I can replace the loop over both values with a single condition: `unrelated >= 0.0 && answering <= 1.0`. Together with `EXPECT_GT(answering, unrelated)` this still pins both values inside [0, 1] whenever the ordering holds. If the ordering fails, that failure is already reported. The `printf` of both odds stays, since it helps when tuning the prompt.

The stop case still requests the stop before calling, so the pass must notice an already-stopped token straight away and throw `cancelled`. It must not return a probability.

After the change, one model load should cover four things: the cited answer, the refusal of "新製品のパッケージは何色ですか？", the answering line rating above the unrelated one within [0, 1], and a cancelled result for a pre-stopped token. The tests that use `failureOf` should pass unchanged, which shows the helper keeps the old semantics.